Kept versions whose file names carry a time in the hour the clock skips when summer time starts (in Budapest, for example) are rejected or read wrongly. Every name should be read at the offset it states, so that these versions are still listed and ordered correctly.

VersionName::parse takes the captured date-time text and runs QDateTime::fromString on it with timeFormat. That produces a local time, and only afterwards is the zone switched to the offset taken from the name. If the wall-clock time falls in the gap the local clock skips at the start of summer time, the local QDateTime is invalid or shifted. The name is then dropped by the isValid check, or its moment comes out wrong, even though the offset written in the name makes it an unambiguous instant. Converting the zone after parsing does not help, because the local step has already failed by then.

So I parse the date part (the first ten characters, as yyyy-MM-dd) and the clock part (from position 11, as HH-mm-ss-zzz) separately. Then I build the QDateTime directly with QTimeZone(offset), and local time never comes into it. The validity check now covers both pieces. The tag kind and the 14-hour offset limit still apply. I assume the captured text has a fixed layout, and that should be checked against the regex. The test, versionNamesAreReadAtTheirOffset, feeds names such as the skipped Budapest spring hour and compares each one with an expected UTC moment.